A screenshot sent from the support window is saved to a temporary file, and that file is read back when the upload runs. If another process of the user replaces the file in the meantime, the server gets those bytes instead of the screenshot. The upload should always send exactly the captured picture.

Today `UploadPng` writes the PNG under a `GetTempFileName` name with `.png` added, using `WriteFileReplacing`, then calls `Upload(picture)`. `Upload` checks the file's size through `GetFileAttributesExW`, and `TUploadThread::Post` later reads the file with `ReadWholeFile(FFile)` on the worker thread. Between the write and that read, any process of the user can swap the file in the temporary folder. Reading it back sooner would only shrink that window. So I want the bytes held in memory to travel with the upload.

The temporary file still has a job. Its name goes into the multipart part and into `FUploadFileName`, which tracks the upload in progress, and it is deleted afterwards. I'll keep it, but add an optional `content` to `TUploadThread::Start`, store it in `FContent`, and have `Post` prefer it over reading the file. `Post` still checks the limit with `UploadSizeAllowed`. On the window side, `Upload` and `UploadPng` will share a private `StartUpload` that takes the optional content. When content is given, the size check uses `content->size()` rather than the file's attributes. The header comments need updating too. A test should replace the file right after `UploadPng` starts, then check that the server received the original PNG bytes.